On scanned receipts the OCR sometimes garbles a single clean table cell, for example a code read as "1)" or an amount read as "VASTATA". That row is then lost or left for the user to confirm, even when the rest of the page reads well. Such cells should be recovered from the page image, so the receipt's lines and sums come out right.

Today, the OCR page words go through the same reading as PDF text words. A word the recognizer garbled cannot become a code or an amount, so its row drops out. The sums then fail, or the value is flagged toConfirm. The words alone can't fix this. The picture still holds the glyphs, so I want a header entry point that takes the PageImage, the words and the page number. It would find the suspect cells: a code cell with an amount on its row, an amount cell with a code on its row, or digits that are no amount where amounts belong. It reads each one again alone from a padded crop. It tries a single line, a single word, a word at half size, and then a glyph whitelist. It keeps the new text only when the receipt reads better with it. A code is accepted only if it is one a receipt shows and the reading is sure of it.

The tests inject one misread word per case into clean words. Each case checks that reading the words alone loses the row or flags a value. With the page image, the full receipt must come back with nothing to confirm. The cell read again must carry the OCR's confidence, not the injected one. If the Spanish OCR is missing, or the image is empty, the result has no lines and invents nothing.